Every subcommand declares the disk-image positional argument on its own, repeating the same name, help text and required flag. Any wording fix or format addition has to be made in each command, and the commands can drift apart. The image argument should be declared consistently in one place for all of them.

Today the volumes command calls add_option for "IMAGE" with the help text listing VHD, VHDX, VDI, VMDK, qcow2, E01 or raw disk, then marks it required. info and export do exactly the same. ls, search, cat and recover pair that same line with addVolumeSelectOptions. Each of these is a copy of one string, and adding a format means editing every copy.

I'm routing volumes, info and export through a shared addImageArgument helper. The volume-oriented commands get a broader addVolumeArguments that declares both the image and the volume selection. The helper returns nothing the caller needs, so volumes simply calls it and keeps its scan options and --json flag. A test should check that the help output still names the IMAGE positional with the same format list, and that omitting it is still rejected as a missing required argument.